The image uploader always uses shared memory when the server and pixel format allow it, and it always splits put-image requests at the server's maximum request size. That leaves the chunked, non-shared path hard to exercise or force. Callers, tests especially, need a way to turn shared memory off and cap the request size, while existing callers keep the fastest path by default.

Today the ImageUploader constructor sets maxRequestBytes_ from maximumRequestBytes(connection). It then attaches a shared memory segment whenever isSupported(target_.format) holds. On a normal local server the splitting code is therefore rarely reached, and the fallback upload probably never runs at all. I'll pass an options struct with defaults as a defaulted third constructor argument. Then the existing two-argument calls still compile and behave exactly as before. A zero maxRequestBytes means "use the server's limit", and allowSharedMemory defaults to true.

I prefer this over another constructor overload or setters called after construction, because the shared memory decision happens inside the constructor. A tiny request cap could go below one row. I need to check that the chunking logic copes with that, or that callers pick sane values. Tests should upload through a TestDisplay with shared memory off and a small cap, then read the pixels back. The test helper probably needs to expose its connection and window depth for that. Some PixelFormat tests are also moving out of this suite.